Today, any script change to the page other than replacing an element's plain text makes the whole page lay out again. That includes setting an inline style or class, writing markup through innerHTML, and appending, removing or moving an element. On pages that update small regions often this is wasteful. Changes confined to one element and what is below it should be rebuilt in place. The painted result must match a freshly loaded page, and hit-testing must still map points to the right nodes. Changes that really affect the whole page, such as table structure or stylesheets, should still cause a full layout.

Right now the page host tracks one flag, m_textOnly. TextChanged keeps it set while it queues element ids, up to 256 of them. DocumentChanged clears it. The script natives call Changed, and so DocumentChanged, for every structural edit: innerHTML with markup, Insert, Remove, SetAttribute and RemoveAttr. LayoutIfNeeded can therefore only take the PatchText path when text alone changed. The tests reflect this. OtherChangesLayThePageOutAgain expects FullLayouts to grow by one for an innerHTML write and for a style.width assignment.

Most of these edits are local. An attribute or class change restyles the element and its descendants. A child list edit reshapes one parent's contents. So I want a second kind of queued change: a subtree, identified by the element whose contents or attributes changed. I'll rename the flag to m_patchable, since it now covers both kinds, and add m_changedSubtrees with a cap of 64. Past that cap, rebuilding piecemeal is probably no cheaper than a full layout. LayoutIfNeeded then requires PatchText and PatchSubtrees both to succeed before it renders in place. I'm rebuilding from the changed element down, the way the document build would, rather than trying to diff styles or boxes. Diffing would mean reasoning about which properties affect which boxes. A subtree rebuild reuses the same build logic and so should produce the same boxes a fresh load would. To style those rebuilt elements I need the document's stylesheets, so I'll keep them as m_styles, built lazily after a layout.

Some subtrees can't be rebuilt alone. Tables rely on anonymous boxes that only a whole-document build creates, so anything in table layout must fall back. That covers both table tags in the DOM and table display values on the layout side. Style, link, head, body, html, title and base elements affect more than their own part, so they fall back too. A SubtreeChanged call on a non-element node has no box to rebuild and goes to DocumentChanged. A move between parents touches two places. Insert must record the old parent before InsertBefore detaches the child, and queue both the old and the new parent.

The m_boxes map drives NodeOf and elementFromPoint. It has to drop the entries for boxes that are thrown away and pick up the new ones. Otherwise hit-testing after a patch would return stale or dangling nodes. That is why I'll pair the rebuild with helpers that forget and note boxes. The header also needs a forward declaration of litehtml::css.

The tests should be reorganized around this. The positional Page(status, cell, upper, pre, marked) signature doesn't scale to more fields, and WithStyle is a string-replace hack. A Parts struct with defaults lets each case mutate just what it changes. I'll add a list div with class rules where .hot sets a background and padding and restyles descendant b elements, plus a trailing #last div for hit-testing. A new test will apply a sequence of cumulative changes: inline style, class swap, innerHTML markup, appendChild, removeChild, and moving the appended b into #status. After each one it checks that FullLayouts is unchanged, that the pixels equal a fresh render, and that elementFromPoint inside #last still returns "last". The last check catches stale box mapping and wrong positions below the edited area.

The full-layout test keeps the cases that must still fall back. Text beside generated content stays there. innerHTML in a table cell stays, renamed so it is clearly about the table. Text replacing an element stays. The attribute case moves out to the in-place test. I'll also append a rule to the style element's textContent and assert exactly one full layout plus the new 40px height on #below. That proves stylesheet edits still restyle the whole page.